Error propagation across the codebase is written out by hand at every call. Each call that can fail is stored in a local, tested, and its error moved out, and then the success value is reached through `->` or `*`. In the install-plan verifier this happens for the parsed signature and for the signing bytes. The boilerplate hides the real logic, and it differs in form from file to file. A store-local helper exists but nothing outside the store can use it. The wanted outcome is one shared early-return idiom that every component uses, the verifier included.

In `PlanVerifier::verify`, `parse_signature` returns a result. I check it, return its error if it failed, and then read `parts->key_id` and `parts->encoded_signature` through the wrapper. `signing_bytes(plan)` follows the same pattern, and `bytes->data()` and `bytes->size()` feed `crypto_sign_verify_detached`. The surrounding checks stay as they are, from the validity window to the base64 decode that refuses over-long input to the final verification. The only noise is the propagation. The core library now has a `try.hpp` that the other components are moving to, with `ZUVO_TRY` for a value and `ZUVO_TRY_VOID` for a void result. The verifier should use the same macro instead of keeping its own style.

Using `ZUVO_TRY(const SignatureParts parts, ...)` and `ZUVO_TRY(const std::string bytes, ...)` binds plain values. The accesses then become `parts.key_id`, `parts.encoded_signature`, `bytes.data()` and `bytes.size()`. The errors from `parse_signature` and `signing_bytes` must already be `InstallPlanError`, or convert to it, because the code today hands them straight to `err`. I keep that assumption. The macro has to build an `err` that fits the function's return type. I still need to check its expansion, and confirm that an explicit type such as `SignatureParts` matches what `parse_signature` returns. The reference `encoded` now points at a local `const` value instead of into the result wrapper. It stays valid for the rest of the function because `parts` lives until the function returns.

Behaviour should not change. Tests should confirm that a malformed signature still gives the same error as `parse_signature`, that an unknown key id is still reported as `UnknownKey`, that a signing-bytes failure passes through unchanged, and that valid and tampered plans are still accepted and rejected as before. I also need to add the include for `zuvo/core/try.hpp`.